The five build-dependent host references are all declared as raw byte pointers today, even though each one points to a specific kind of thing: a 32-bit variable, a float, or a routine with a fixed signature. Every user has to cast at the point of use and know the layout from comments. This is easy to get wrong. The declarations should carry the real types so callers can read or call them directly.

Right now HostVehiclePool, HostSkyGate, HostAddPointLight, HostTimeMs and HostTimeStep are all uint8_t*. ResolveHostReferences assigns the rebased address straight from ResolveHostReference. The meaning of each reference lives only in a trailing comment. HostTimeNow shows the cost: it reinterprets HostTimeMs as a const volatile uint32_t* every time it reads. Any caller of the sky gate or the point-light routine probably has to do the same with a function pointer type. I want to do that cast once, at resolution, and give each extern the type of what sits at its address. The two variables become const volatile uint32_t*, the step becomes const volatile float*, and the two routines get named function-pointer aliases. The point-light alias has thirteen arguments, and I'll document their order next to it.

ResolveHostReference itself stays byte-typed, so the casting moves into ResolveHostReferences. The definitions have to change to match the new declarations. HostTimeNow can drop its cast, and a matching HostTimeStepNow accessor fits well. The existing tests compare against image addresses. They need casts on the expected side for the variables, and casts back to uint8_t* for the routines, since a function pointer can't be compared directly with a byte pointer. Build 0 still yields the rebased address 0, so the comment warning against using these references there stays.